Every image surface tile gets its own GL texture, and each tile is drawn with its own glBegin/glEnd and texture bind. This makes drawing many small images slow. Tiles should share larger texture pages and be drawn in batches. Tests still need a way to count live texture usage and to wait for GL to finish.

Right now CreateTextureSet calls glGenTextures for every tile and counts it in a global g_liveTextures. DrawTile binds that texture and emits one immediate-mode quad. Every image therefore costs a bind and a Begin/End pair. I want one atlas per display, created when GL comes up in createPrimary and reset in dropGL, because its pages belong to that context. A process-wide counter would then be wrong, so the display reports LiveTextureBlocks from the atlas. The test switches from LiveTextureCount to that method.

Quads pile up in a batch, so anything that changes GL state or reads pixels must flush first: bindWindow, DestroyTextureSet, and a new Finish that flushes and then calls glFinish. I also still need to check every other target switch and readback. The test must pin down that a surface releases its blocks, that blocks appear only on first draw, and that an unused image holds none.